When the scan folder setting is typed with a trailing "/." or a mix of separators and dots, such as "S/", "S/." or "S//./", the results of its pages are looked for in the wrong place. They should be looked for in processed/S, where a scan-and-process run writes them, so that each page finds its result however the folder was typed.

Right now ResultPathOf trims trailing '/' from the scan folder and then takes PathFileName of what is left. For "S/" that gives "S", but for "S/." or "S//./" the last component is ".", so the result path becomes processed/. and points at the processed folder itself, not processed/S. ScanPathToProcessedPath has the same weakness. The seal job takes its root name through GetLastPathComponent, which fails the same way. Trimming only separators is not enough, because "/." names the folder in front of it, and ".." can only be resolved by asking the file system.

So I want one helper, FolderName, in the path helpers. It strips trailing separators and "/." pairs again and again. If the last component is still "." or "..", it falls back to the canonical path's last component. I'll use it in ResultPathOf, ScanPathToProcessedPath and the seal job naming, and drop the local trimming in ScanPathToProcessedPath. A test should set the scan folder to "S/", "S/." and "S//./". It should check that ResultPathOf and ScanPathToProcessedPath land in processed/S, and that the reverse mapping gives back the scanned path as typed.